When the game executable cannot be started, for example after an antivirus quarantined it or someone deleted it, the launcher should report the failure and fetch the game again on its next start. That works when the version file lists the executable on its own. When the executable only comes inside an archive, the launcher does not remember which archive, so it cannot tell what to download again. Separately, after unpacking leftover archives with nothing to download, the start button should be visible, enabled and show the "start game" caption, whatever it showed before.

Today `extractNextArchive` takes the next queued archive and hands only `path` and `dir` to a `QtConcurrent::run` worker that calls `unzipArchive`. A watcher then calls `onArchiveExtracted`. Nothing notes what the archive contained. When everything is unpacked, the code clears `isDownloading`, shows "UPDATE_FINISHED", enables `startGameBtn` and sets `gameState` to 2. It does not touch the button's visibility or caption, so the button can keep a stale caption from an earlier phase. The start-failure path elsewhere now wants to forget the game executable. It reads `download_config/game_archive` to choose the archive to download again, so this file has to write that key.

The archive is probably gone or no longer trusted by the time a start fails, so I record the answer while unpacking. The worker already reads the archive, so I check there, with an entry lookup like `archiveHasEntry(path, game)` using `gameExecutableName()`. Settings belong to the window, and the worker must not touch the window, so the worker only stores a flag in a shared `std::atomic<bool>`. The `finished` handler on the GUI thread reads that flag. It writes the key only when `configSettings` exists, the flag is set and `watcher->result()` reports a good extraction. A failed unpack must not claim to have brought the game. If several archives contain the executable, the last one to succeed wins, which is acceptable. Installs from before this change have no key, and the other side falls back to every `.zip` archive.

I also add an `extracting` flag. It is set in `prepareExtraction` and cleared when the queue empties, probably so the exit path can tell an unpack from a download and avoid offering a resumable download afterwards. That use still needs a check. At the end of unpacking I make the button visible and set its caption to "START_GAME" explicitly.

Tests should cover three things. First, unpacking a leftover archive with nothing to download ends with `gameState` 2 and an enabled button captioned "START_GAME", and confirming exit mid-unpack leaves `manual_resume` false. Second, a game brought by an archive that later goes missing makes the next start download that archive again. Third, the key stays unset after a failed extraction.